The Visiload loader's description does not record its two characteristic pulse widths, unlike what the loader table can express. Any tool or listing that reads loader metadata shows nothing for Visiload. The Visiload entry should carry its short and long pulse values.

The `kInfo` descriptor for Visiload names the loader, describes its block scheme, points at `kWavPrg` as peers, and lists the sample recordings. It stops there and never sets the pulse pair. Whatever consumes loader metadata therefore sees the default for Visiload, probably empty or zero. The fix is to set the pulse pair to 0x25 and 0x48 in the same designated-initializer style as the other fields. I keep it short first, long second. I state the values as a plain pair in the descriptor rather than deriving them from `kBits`, because the meaning of `kBits`' fields is not spelled out here and I do not want to guess at a conversion.

I still need to check that `LoaderInfo` already has this member in the form of a two-element aggregate. I also need to check the units the other loaders use, so that 0x25 and 0x48 are on the same scale. A test should confirm that the Visiload entry reports exactly these two values in this order, and that the existing fields stay unchanged.